The history export writes rows without saying whether the gateway judged each stored round whole or damaged. So anyone reading a CSV or JSON export cannot separate good rounds from broken ones. Each exported record should carry that verdict, and the tool's help text should describe it.

Today the description string for smdgw history says the CSV has the columns device, data_id, time (local) and unix_time, followed by one column per analog field. It says a JSON line holds the whole decoded record and nothing else. Nothing in either format shows whether the round was whole, although the gateway probably records that verdict when it stores a round. I am adding a "complete" value: a CSV column placed right after unix_time, and a "complete" key in each JSON object. The help text has to explain it as 1 for a round the gateway judged whole and 0 for a damaged round.

I put the column before the variable analog fields so the leading columns keep a fixed layout. A consumer that reads those fields by position will still shift, which is worth a word to users. The writers and the stored flag need a look alongside this. A test should export one complete and one damaged round. It should check that the CSV column holds 1 and 0 in that position and that each JSON line carries the matching "complete" value.